The download-limit test for the FTP socket only checks one file far over the limit: a 256 KiB file against a 64 KiB limit. Nothing says what happens at the edge. A file of exactly the limit should be downloaded and replace the old local file. A file one byte larger should be refused with the usual message, leave the old file untouched and leave no temporary file behind. This must hold whether or not the server reports the size first. An off-by-one here would wrongly refuse files that fit, or let through files that are too big.

ADownloadOverTheLimitIsStoppedAndNotKept runs once for a server that reports sizes ("normal") and once for one that does not ("nosize"). Each run writes a 256 KiB file on the server and sets the limit to 64 * 1024. It places "the old file" at the target path and calls DownloadFile. It then expects a ProtocolError 0 with the message naming 64 KiB, no FileComplete, the old contents still in place, and only big.qmx in the folder, hidden files included. It also checks that RETR is sent only in nosize mode, because a size reported first is refused before any data flows.

That is a useful check, but it sits at four times the limit, so it cannot tell a strict comparison from a loose one. Whether the socket compares with greater-than or greater-or-equal, and whether the counting of received bytes in the nosize path stops one byte early or one byte late, the 256 KiB case passes either way. I have not yet confirmed how each path compares against the limit. The test should decide that instead of me reading it off the code.

So I turn the single case into a loop over three sizes for each mode. The sizes are exactly kLimit, kLimit + 1, and 4 * kLimit, which keeps the old far-over case. A flag, kept, is true when size <= kLimit. I lift the limit into a constexpr so the sizes and setDownloadLimit share one value. SCOPED_TRACE names both the mode and the size, so a failure says which combination broke. Each iteration builds its own server, socket and temporary directory, so no state carries over between sizes.

For a kept file the first event must be "FileComplete big.qmx". The target must then hold exactly the bytes written on the server, not the old text, and the folder must still list only big.qmx, so the temporary file was renamed into place and not left beside it. RETR must appear in both modes, because a reported size at the limit is allowed. For a refused file the expectations stay as before: the same error text, the old contents, no stray file, and RETR only in nosize mode. The refusal at kLimit + 1 is the case that matters most, since in normal mode it is decided from the reported size and in nosize mode from the bytes counted as they arrive.

I also want to catch a transfer that reports two endings, for example a FileComplete after an error, or an error after completion. Filtering for FileComplete only covered the refused case, so I replace it with a check on the Events helper's endings_() count. I expect the same total of 3 in every case, and on failure the message prints every recorded event joined with "|" so it is easy to see what arrived. I still need to confirm that endings_() counts what I think it does and that 3 is the right number in both modes and for kept and refused files alike.

I rename the test to ADownloadOfTheLimitIsKeptAndOneByteMoreIsNot and reword the comment above it to match. If the kLimit + 1 or kLimit case fails in either mode, the comparison in the socket needs fixing rather than the test.